Several test files each define their own small helper that fetches the last message recorded by QNL_errorHandler, and their null and empty handling differs slightly. In this test fixture, use one shared helper so error-message checks behave the same across the suite.

The fixture in this file has a protected LastMessage() member. It asks QNL_errorHandler::Instance() for the number of errors and returns the last message, or an empty string when there are none. Other test files carry near-copies of it. One is a free function, and the samplers fixture also guards against a null message. The polytree test does the lookup inline. This duplication is the problem: the copies can drift apart, and they already differ on the null case. The support code already has a shared quarn_test namespace, so quarn_test::LastMessage belongs there beside Arcs and SetTable.

Here I delete the member and add a using-declaration for quarn_test::LastMessage. Existing calls inside the fixture then resolve to the shared function without edits. Some other files need support/network_builder.h included, probably because the helper is declared there. That header and its definition still need a look. The shared version should keep the empty-string result for no errors and for a null message. Tests that compare the last message after Flush() should behave exactly as before.